The Win32 dialog and window sources cannot be built together in one translation unit, for example in a unity or jumbo build. Several files define their own file-local constants with identical generic names for the window class, window styles and client size. Several also define their own copy of the UTF-16-to-wchar_t text helper, and the shared dialog header defines yet another. Once these files are merged, the names collide and the build fails. Each file should be able to coexist with the others, with no change to any dialog's class name, style, size or behaviour.

Today the checksums dialog declares kClassName, kStyle, kExStyle and kClientWidth inside an anonymous namespace. The font dialog and the search dialog use the same four names, and each also has kClientHeight. The main window has its own kClientWidth and kClientHeight. Each file is fine when compiled separately, because the anonymous namespace keeps the names private. When sources are concatenated into one translation unit, though, all of these anonymous namespaces become the same namespace. The definitions then clash as redefinitions. The Wide helper has the same problem: it is defined in several .cpp files and also as an inline function in the dialog support header, so any file that includes that header and also defines its own Wide is already fragile.

The fix I want is mechanical. I will give each file's constants a prefix naming the dialog or window they belong to. For the checksums dialog that means kChecksumsDialogClass, kChecksumsDialogStyle, kChecksumsDialogExStyle and kChecksumsDialogWidth. The font dialog, the search dialog and the main window get the same treatment. The checksums dialog has no fixed height constant because its height comes from ClientHeight(rows.size()), so only the width needs renaming there. For Wide, I will move the one definition into a small shared header under platform/win32. The dialog header and each former duplicate will include it, and the local copies go away.

I could have put each file's constants into a named per-file namespace, or turned off unity builds for these files. A named namespace would still need every use qualified or a using-declaration added, which is about as noisy as a prefix and less obvious when reading. Excluding files from the combined build only hides the problem. Prefixing keeps the code flat and grep-friendly, and it is what kMainClassName already does in the main window file.

The values must not move. The class strings stay "Tavro.ChecksumsDialog", "Tavro.FontDialog" and "Tavro.SearchDialog". This matters most for the search dialog. SearchDialogStateOf compares the string from GetClassNameW against the constant, and RegisterDialogClass registers under it, so both must use the renamed constant consistently. Widths, heights and style bits stay as they are, including the 760 width. Every layout expression in CreateControls must switch to the new name, or it will fail to compile, which is at least a loud failure.

Other file-local names are still generic. The checksums file keeps kRowHeight, kFirstRowTop and kIdRange. The struct view window keeps its kClassName, the hex renderer and inspector each have their own Color helper, and the inspector has kFontSize. These probably collide too in a combined build, and I need to check which files end up in the same batch before deciding whether to rename them now. The text removals leave an empty anonymous namespace in the app file, which is harmless.

To check the result, I will compile the combined configuration and confirm there are no redefinition errors. The separate-file build should still compile as before. At runtime, each dialog should open at the same size with the same title bar style. The search dialog's state lookup should still find its window by class name, and the checksums copy buttons and Close button should sit where they did.